Uninstalling leaves launcher leftovers behind. A launcher that installs named releases keeps a release record and an update journal inside the game folder, and a staging folder beside it. The uninstaller's batch file knows nothing of the game folder, so these stay on disk after uninstall. When the launcher has noted where the game folder is, the batch file should also delete those two files and that staging folder, and touch nothing else. The player's saves and the rest of the game folder must stay untouched.

Today `MakeBatch` returns `BatchFormA` built with the desktop folder when `ReadDesktopFolder` succeeds, and `BatchFormB` otherwise. Neither form mentions the game folder. The launcher side is being changed to note the game folder in the current user's registry, so the uninstaller can read it there. I validate the stored value the way `ReadDesktopFolder` does. It must be text, at least 4 characters, and fit `kLookupBytes` with its terminator. It must start with a drive letter, a colon and a separator, and it must not end with a separator. Otherwise "<folder>.staging" would point inside the game folder, and a bare root like "C:\" is no game folder. Any character below U+0020 rejects it, because a line end would turn the rest of the value into a separate batch command.

I don't want separate A and B variants with and without game lines. I insert three lines into whichever form was chosen, right before its last line. Both forms end with " del %0" after a CR LF, so `rfind("\r\n") + 2` finds the spot, and every other line stays byte-for-byte the same. The folder goes through `QuotedForBatch`, so quotes and percent signs are escaped as they are for the desktop path.

Tests should check the exact insertion into form A. With no desktop folder, the result should be form B plus the lines for a plain folder and for one with quotes and percents. Form B alone should come back when nothing is noted, and for a line end, a trailing separator, a drive root, a relative path, a non-text value or an over-long value. A runner test should confirm that only the record, the journal and the staging folder go. A link inside the staging folder should be removed without removing what it points to.